On Windows the program cannot start its desktop setup. It looks for Qt's Japanese translations only in Qt's own installed folder, and a deployed Windows copy usually does not have that folder. The print dialog and the standard buttons should still appear in Japanese there.

Today setUpDesktop loads qtbase_ja only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails, it returns false, so the whole desktop setup counts as failed. On Linux that path is the distribution's Qt folder, and the file is there. On Windows, a program shipped with its Qt DLLs usually carries the translations beside itself in a translations/ subfolder, so the QLibraryInfo path probably points somewhere that does not exist on the user's machine.

The fix I prefer is to keep the Qt path as the first choice and, when that load fails, try applicationDirPath() plus "/translations". I return false only when both tries miss. This leaves Linux behaviour unchanged. I still need to check that the Windows packaging step really copies qtbase_ja.qm into translations/, because otherwise the fallback finds nothing. A test should check that loading still succeeds when only the application-folder copy is present.